The level-load benchmark's hostile cases place 5,000 locked crates in three ways: spread along the level, crowded into two sections as points, or stacked in one place with every crate overlapping the 99 others at its x. None of these covers what a real crowded level is more likely to look like. That case is many small crates in short stacks, each overlapping only a few neighbours when loaded, then falling onto the crate below so the rows pile up as play goes on. Please add that arrangement as a fourth crowded benchmark, so load time and in-play memory and CPU are also measured for it.

Today crowdedLevel(Crowd) takes the first campaign level and writes 5,000 crates into it, crate i locked to crate i + 1. The Crowd enum decides where they go. kSpread puts whole crates 40 units apart with scale 1. The other two share positions at x = 300 + (i mod 50), y = 200. kTwoSections sets no scale, so each box is a point. kStacked uses scale 1/32, which the comment calls a box of one unit, so every crate overlaps the 99 others at its x. Each entry in kCrowdedLevels pairs a benchmark name and a plist file name with a Crowd value.

The missing case sits between these extremes. Each crate should overlap a small, bounded number of others at load, and then the physics should do real work as the crates settle onto each other. I'll add kSmallStacks with groups of five crates sharing a place: place = i / 5. That gives 1,000 places, laid out in 50 columns by 20 rows, 9 units apart on both axes, starting at (300, 200).

I'll use scale 0.25. If 1/32 gives one unit, 0.25 gives 8 units, which makes the 9-unit pitch leave a one-unit gap. Adjacent places then don't overlap at load, and each crate overlaps only its four mates. Rows sit 9 units apart vertically, so each stack falls onto the one below and the rows pile up.

It needs its own branch before the shared else, because it sets both position and scale and uses a different layout. Folding it into the else would keep the x = 300 + (i mod 50) layout, which is wrong here.

The new entry goes at the end of kCrowdedLevels as Generated5000SmallCrates, with file BenchSmallCrates5000.plist. Existing benchmark names stay unchanged, so earlier results remain comparable. I should update the top-of-file comment and the comment on crowdedLevel to describe the fourth layout, and change the enum's comment from "Three" to "Four". Whatever registers benchmarks from kCrowdedLevels probably picks up the new entry automatically. I still need to check that nothing else counts the entries or switches on Crowd without a default, and that BM_MemoryInPlay handles the crowded levels by iterating the same table.

When it runs, I want to confirm that the generated plist holds 5,000 crates with 200 distinct positions... actually 1,000 distinct positions, five crates each. The largest x should be 300 + 9·49 and the largest y 200 + 9·19. It should also load within kCrowdedTargetMs or at least report a sensible time.